Fenmo32 now keeps earlier versions of each program in a history store. How many versions it keeps per program, and how large the store may grow, can only be changed by editing HistoryKeep and HistoryMaxMB under [Program] in the INI file by hand. The settings dialog should offer both on its Advanced tab: versions per program, where 0 turns history off, and the store's largest size in MB. They should load with the current values, including the defaults when the file sets nothing. They should mark the dialog as changed when edited. A key whose value was not changed should stay out of the settings file.

The setup dialog's Advanced tab lays out its rows in a grid, ag. The network fields sit on rows 4 and 5, and row 6 takes the stretch that pushes everything up. Form_Load fills the two network line edits from the Program section while their signals are blocked. SaveSettings writes each of those keys only when its text differs from what the INI already holds. There is no control for the history settings, and the general settings reader does not yet know HistoryKeep or HistoryMaxMB.

I add two QSpinBox controls, txtHistoryKeep and txtHistoryMaxMB, each with a label buddied to it, on rows 6 and 7. The stretch moves down to row 8. Spin boxes suit these settings better than line edits because both are whole numbers with a floor of 0. I give keep a range of 0 to 9999 and the size a range of 0 to 1000000. Both values go through the existing changed handler on valueChanged, so editing either one marks the dialog dirty like any other field.

To load and compare, I use ReadHistorySettings from the history library. I do not re-read the raw keys with ReadIni. That way the dialog shows the same effective values the history code will actually use, and the defaults live in one place. When nothing is set, the dialog shows 20 and 2048 and does not show empty boxes. The size field is probably a wider type in HistorySettings, so I cast it to int for setValue. During load, a QSignalBlocker on each spin box keeps the initial setValue from marking the form dirty.

Saving follows the rule the line edits already use: write only what changed. I read the current settings again and compare each spin box with its effective value. I call WriteIni for HistoryKeep or HistoryMaxMB only when the number differs. A settings file that sits at the defaults therefore stays as it was, with no keys added just because the dialog was opened and saved. Comparing against the effective value instead of the raw key means an absent key counts as equal to its default. These keys are general Program settings and are not per machine, so they are written before, and apart from, WriteSetupMachine for the selected slot. They also need no machine to be chosen first.

Other pieces need to change alongside this. The header needs the two pointer members and a forward declaration of QSpinBox, and this file needs the QSpinBox and history header includes. The general settings struct and its reader gain the two fields. The main window's menus and the folder tree that skips the store belong to the same feature but do not touch this dialog.

The setup test should open the dialog and check that txtHistoryKeep shows 20 by default. It should then set it to 5, click save, and expect HistoryKeep to read "5" while HistoryMaxMB stays absent. That pins down both the effective default on load and the rule that unchanged keys are not written. The general settings test should cover the defaults when neither key is present, explicit values such as 0 and 5, and a negative keep being rejected as an overflow.